In the item definition file, an item whose "no" is given but empty (a trailing "no=" or "no=\"\"") should load as item 0, the way a number without digits reads elsewhere. Only an item with no "no" at all should fail with the missing-data message. Today the two cases are not kept apart the same way.

The item loader probably decides whether "no" is present by checking whether its value is non-empty, so an empty value is treated like a missing one. That breaks the rule the other definition readers are moving to. BGM lists, inquiry sections, motion "w" and sprite "subcount" all read a value without digits, even an empty one, as 0, and only a value never given counts as missing. The fix is to test for presence separately from parsing, then read the number as usual so an empty value comes out as 0. Those readers may share one option lookup, which still needs a look; if they do, the presence check belongs there rather than in a special case for items.

One trap: a blank after "no=" does not end the value, because the next option becomes the value. So the test writes "no=" at the end of the line and also "no=\"\"" first. The test should check that both forms load exactly one entry named "A" without failing. It should also check that leaving "no" out still fails with "アイテム定義ファイルにおいてデータが不足しています".